The headless sheet (`--sheet`) can only print the engine's per-cylinder figures. A builder who wants the whole engine's displacement, the cranking pressure a gauge actually reads at their altitude, or the effective compression with boost has to work these out by hand. I want the sheet to take three optional additions on the command line: `--cylinders N`, `--altitude` with its unit (ft or m) and `--boost` with its unit (psi, bar or kPa). Each should add its own columns. A bad value must be refused with the option's name and a clear reason. Using any of the three without `--sheet` should be refused, as `--format` and `--output` already are.

Today the command-line parser knows eight options in `optionTable`, keyed by the `Option` enum. `sheetLine` fills `line.sheet` with the format, the output path and the positional files, and nothing more. In `parseCommandLine`, `--format` and `--output` given without `--sheet` are refused with "--%1 goes with --sheet." So there is no way to pass the sheet anything about the whole engine or its conditions. That is the whole gap: the computations and the parsing exist or are coming elsewhere, but the command line has no entry point for them.

I'll add Cylinders, Altitude and Boost to the enum, placed before Metric so the help lists them with the other sheet options, and grow the table to eleven rows. The help texts give the accepted form by example ("6000ft or 1830m", "8psi or 0.55bar") and the cylinder range 1 to 64, which matches `fewestCylinders` and `mostCylinders`. The value names ALTITUDE and BOOST are translatable. N is left as is, since it is a symbol and not a word.

For reading, I don't want to re-implement unit parsing and range checks in the command line, because the window will need the same rules. The shared text layer offers `readChoices` over a `ChoiceTexts` map, returning the choices plus which one was refused and why. It also offers `choiceRefusal` for building a message for a given kind. I'll gather the three option values into `ChoiceTexts` through a small pair table of Choice to Option, call `readChoices` with `QLocale::c()` so a decimal point always reads the same regardless of the user's locale, and store `read.choices` into `line.sheet.choices`. When a choice is refused, I map it back to its option and prefix the message with "--name: ", so the user sees which flag was wrong.

One edge case needs care. An option that is set but empty, or only whitespace, like `--boost ""`, would be indistinguishable from an absent option once it is in the text map, because empty text presumably means "not chosen". So before calling `readChoices`, I check `p.isSet(option)` against the trimmed text and refuse it as NotANumber through `choiceRefusal`. Otherwise an explicit empty value would silently do nothing.

The sheet-only loop in `parseCommandLine` also grows to include the three new options, so `--cylinders 8` without `--sheet` gets the same "goes with --sheet" refusal. The units table needs ft, feet, m, psi, bar and kpa, with Altitude and Boost quantities. `TypedReading` needs to record whether a unit was given, so that "6000" for an altitude is refused as having no unit rather than taken as feet. The message code that switches on Quantity also has to handle the two new quantities. The sheet writer must emit the new columns, which still needs checking on its side.

Tests should pin the figures through CSV output: displacement in cc, cu in and litres for eight cylinders, and a count shown without a thousands separator. For `--altitude 6000ft` they should cover the station pressure and the gauge reading, and for metres, the converted altitude. For `--boost 8psi` they should cover the static and dynamic boosted ratios, and for bar, its psi equivalent. On the failure side they should cover an altitude without a unit, one given in a length unit, out-of-range values, the empty value, and each new option used without `--sheet`.